When a multi-packet SysEx message stops part-way (an acknowledge never arrives, the user cancels, a stop condition fires, or a send fails), the keyboard is left holding an unfinished message. It then takes the next request's packets as the rest of it, and its reply to that damaged message is mistaken for the answer to the next request. When the MIDI input hears our own output (a thru or loopback), those packets reach the handler as if they came from the keyboard. A cut message should leave the link clean for the next request, and echoes should be ignored and counted. Restart notices should also say which retry this is and how many are allowed, and a caller should be able to give one message a longer acknowledge wait.

Today SendMessage walks the message packet by packet on the link worker and waits for each acknowledge with the link-wide ackTimeoutMs. On a cancel, a stop, a failed send or a missing acknowledge it returns at once. The bytes already on the wire stay there. The joining tests in the packet joiner describe what the keyboard then does: a full packet continues whatever it holds, even the opening of a new message. So the next request is swallowed into the old one, and only a short packet ends the pile.

I want one place to handle every early exit. Adding cleanup at each call site would miss some paths, and waiting for the keyboard to time out is not something the protocol promises. Inside SendMessage, every return before the last packet will go through a small wrapper that calls CloseCutMessage with the bytes sent so far, but only when that count is above zero. CloseCutMessage sends the single short packet that sysex::MakeClosingPacket builds. Under both join rules, that packet makes the keyboard end the cut message as a damaged one. The keyboard may answer that damaged message, for example with a bad-checksum status record, so the worker sets dropNextAnswer_. That drops the next incoming non-acknowledge message instead of handing it to the handler, and the wait for it lasts at most the same acknowledge wait. Getting no answer at all is fine. Both steps should show up in the trace, so the cut and the dropped answer can be seen.

The wait itself becomes a per-message choice: SendMessage takes an optional ackTimeout, falling back to ackTimeoutMs. It has to be passed through the RunOnLink path when called off the worker. The closing step uses the same value, so a slow message gets a patient close as well.

For echoes, I record the last packet under sendMutex_ together with a flag saying whether an acknowledge has come in since. An incoming message equal to that packet, arriving before any acknowledge, is an echo: it is counted in an atomic that EchoesHeard exposes and never reaches the handler. This only works for packets that await an acknowledge, because the keyboard acknowledges before it answers. The reply to "delete slot 0" equals its request byte for byte but comes after the acknowledge, so it must not be taken for an echo. The plain SendPacket overload therefore forwards with awaitsAcknowledge false, which sets the recorded length to zero. Acknowledges and echo checks have to be handled in input order on the worker, which is why NoteAcknowledge and IsEcho live there.

The restart notice gains two ints. The Notice struct carries retry and retries, TransferRestarted posts them, and DeliverNotices passes them to a TransferRestart callback. The alias keeps the setter and the member in step. Callers of SetTransferRestart elsewhere need their lambdas updated, which still needs a look.

Tests should pin down the following. A lost second acknowledge gives exactly three sent packets, and the third equals the closing packet built from the first 47+46 bytes. A scripted device that answers every whole message, damaged or not, sees one bad-checksum request of 47+46+46+4 bytes. After SettleInput the handler has received nothing. The trace holds the "message cut after 139 bytes" event and the "answer … dropped" event. The following connect request is answered and its reply is handled. Echo tests should cover a looped-back packet being counted rather than handled, and a reply equal to its request still being delivered.